The admin pages each spell out the name of the per-level upline column ("Referrer_" plus the level) and the opening tag of their posting forms by hand. The upline-repair file does this in Level_Column, in Upline_Levels' column match and in Repair_Form. One page even builds its own backquoted column name. Any change to the naming or the form markup then has to be hunted down file by file. The pages should share one definition of each.

In this file, Level_Column quotes "Referrer_" + level through Sql_Identifier. Upline_Levels matches the table's field names case-insensitively against the same hand-built string. Repair_Form writes the literal form tag that posts to kivo08.cgi#users. The member editing page repeats the column string in its rename and deletion statements, and repeats the same form tag. The level management page builds the name its own way with literal backquotes. So three copies of the schema's naming rule can drift apart. The fix is to use the shared Upline_Column from kivo/schema.h and Form_Open from admin_forms.h. I don't add yet another local helper per file.

Level_Column keeps its table-prefix argument and still wraps the name in Sql_Identifier. That way the quoting stays in one place and callers don't change. The level page's local helper is already named Upline_Column and would clash with the shared function, so it becomes Level_Column there. Upline_Levels still lowercases both sides of the comparison, so case handling is unaffected. A test should check that the repair SQL and the detected levels come out as before for existing tables. It should also check that the rendered form still posts to kivo08.cgi#users with method post, which depends on what Form_Open emits and probably needs a look.